In the Math typesetting style, an element's layout is recomputed every time anything asks for its width, height, axis or painting. It should be computed once per layout and reused until something it depends on changes, without the picture ever drifting from a fresh layout.

Today a Math-style template such as TEqIndex calls MathIndex separately from CalcHeight, CalcWidth, GetMidLine and PlaceMathSlots. It rebuilds the same box and script shifts each time, from the base, the slots and the font. Each kind has its own layout struct, and TEquation should not know those types. So I will give TEquation one mutable slot that holds a std::any together with the font size it was computed at. I will also add a ForgetLayout that clears it. Templating every element on its layout type would be heavier, and a per-class cache would repeat the invalidation logic in every kind.

The danger is stale layouts. A font size change is caught by the stored size. Anything else has to call ForgetLayout explicitly. That means TEditArea::LayoutChanged clearing the layout of each owning template as it walks up, and RefreshDimensions forgetting before it re-measures. RefreshDimensions matters because a left index follows a base it does not own. Operator names spelled from letters, fences, accents, roots and braces probably need the same care. The incremental-layout tests should run in both styles and compare each edit against a fresh copy. They should cover edits next to, inside and above a kept element.